The randomness-lab test sources trip our lint and include checks. There are arithmetic expressions that mix operators without parentheses, a local vector that is never modified but is not declared const, and standard headers that the file uses but only gets through other includes. We want these tests to pass the checks cleanly while behaving exactly as they do now.

In the views test, `samples` is read from s.csv, checked for size and then only passed to `counts_of`. Nothing seems to modify it, so it can be const, provided `counts_of` takes it by const reference, which I still need to confirm. The expected size `1U + 2 * 64` and the record index `thread * 5 + 2` rely on operator precedence without saying so, and the readability check flags that. Adding parentheses that match the existing precedence leaves every value unchanged: 129 lines, and indices 2 and 7 for the two threads. The file probably uses `std::filesystem` somewhere in its fixture but gets the header only through another include, so I will include `<filesystem>` directly.

I would rather fix each of these at the source than add NOLINT markers or turn off the checks, because the fixes are small and do not change behaviour. The fork test has the same unparenthesized size expression, and it also needs `<filesystem>` and `<cstddef>`, so I will clean it up at the same time. No new test is needed. The existing assertions should still pass unchanged, and the lint run should come back clean.